Today "SiEsCiertoQue" turns its comparison word into an operator whatever its case, so "menor" becomes "<" just like "MENOR". Only the capital words MAYOR, MENOR, IGUAL and DISTINTO should become operators. Any other spelling should pass through as written, so the translation matches the keyword table's spelling exactly.

ComparisonOperator checks the op argument with IsWord against "MAYOR", "MENOR", "IGUAL" and "DISTINTO". The existing test row maps "SiEsCiertoQue(a,menor,b,1)" to "I(a<b|$1)", so IsWord clearly accepts lowercase, and probably any case. That is the whole cause: the words should be recognised only in capitals. Changing IsWord itself is the obvious alternative, but it is probably used elsewhere where looser matching is wanted, so I replace those four calls with exact string equality. The function still returns op unchanged when nothing matches.

Mixed-case spellings such as "Mayor" now fall through unchanged as well. I still need to check whether surrounding whitespace is trimmed before op arrives, because exact equality will not tolerate it. The comment above the function has to say that only capital words translate. In the tests, the capital "MENOR" row must still give "I(a<b|$1)", and a lowercase row must pin the verbatim result "I(amenorb|$1)".